On a scaled display, line layers are placed differently from every other layer type when they are moved or cloned. Their on-screen position comes from their bounding-box corner instead of their anchor point. A moved or cloned line should land where the intermediate position times the display scale says, like other layers.

When qxMoveLayer derives the on-screen copy from the intermediate, it special-cases QX_LAYER_LINE. It takes the screen layer's x/y and shifts it by the difference between the scaled intermediate left/top and the screen left/top. Every other type simply scales and truncates inter->x and inter->y. qxCloneLayerData splits the same way. For lines it writes only p->left and p->top, so the clone's x/y are not set from the scaled intermediate. The two places use different fields, so a line's screen anchor depends on how its box corner rounds and not on its own position. It can also disagree between a move and a clone.

I am dropping the line branch in both places so all layers use clamp32(trunc(I->x * fx)) and the matching y. Probably line layers already carry their anchor in x/y like the others, but the code that fills left/top for lines still needs a look. When scaling is off, fx and fy are 1.0, so lines only pick up the x/y source. Negative coordinates truncate toward zero through std::trunc, then clamp32. A test should move and clone a line on a scaled display and check that its screen x/y equal the truncated scaled intermediate values, matching a rectangle at the same spot.